Loading a saved simulated-keyboard state accepts some damaged files quietly and with the wrong content. If a hex data string holds a stray non-hex character, the digits after it shift, and the words read back are wrong. A "kind" that is fractional, given as text, or too large for the 14 bits it travels in is turned into some other number. The program then sees a different keyboard, for example 16384 arrives as 0. Such files should fail with a clear error that names the bad field, as other damage already does.

At present fromHex converts the string to Latin-1, passes it through QByteArray::fromHex, and checks only that the length is a multiple of four and that the byte count is half the text length. fromHex skips characters it does not recognise, so the length check is not enough: a text like "12g4" followed by zeros can decode to the wrong words without any complaint. I want to check the characters themselves before trusting the decode, accepting digits and a–f in either case, and reject anything else with the same "not a whole number of 16-bit words in hex" error. That way the message stays the same for both kinds of bad hex.

In fromJson, `kind` comes from toInt(0), which quietly yields 0 for strings and fractions and lets out-of-range values through. The kind is sent in 14 bits, so 16384 would reach the program as 0, the MLS-850's kind. I check that the value is a JSON number, is whole, and lies in 0..16383, and I call badState otherwise. An absent key should still leave the default kind, so I only validate when the value is not undefined, and I keep that behaviour. I compare against std::floor, which needs cmath; all_of needs algorithm.

The damaged-state tests should gain rows for a non-hex digit in a tone's data, expecting "tones[3]" in the message. They should also gain rows for a kind of 0.5, a kind of 16384, and a kind given as the string "0", each expecting "kind".